The shared application menu offers only ファイル with 終了. The projector control windows need the full menu bar: 入力切替 with the analog and digital inputs, its two submenus for shutter-open and shutter-closed projectors, 電源管理 with 電源ON and 電源OFF, and the two untitled menus, all reachable by their item names. Each window must be able to attach its own handling to an item. The window that attached most recently wins, and a closed window's handling stops applying. The power items show which power command was sent last, and a click alone must not change that mark. Quit keeps Ctrl+Q and its quit role.

Today the ControlMenu singleton builds one QAction, m_fileQuit, in its constructor. It sets the text, object name, a Ctrl+Q application-wide shortcut and QuitRole, and wires triggered straight to Shutdown::run(0). createMenuBar adds a single ファイル menu holding that action, and action() looks items up with findChild. That is the whole model: one hard-coded item with one fixed behaviour. It has no way to describe a tree of menus and no way for a window to say what an item should do.

The item set is large and regular: one top-level menu with two nested submenus, repeated input captions, and separators. So I want to describe it as one ordered table of entries, each with a name, a parent name, a caption and a kind (menu, submenu, item, separator, quit). The constructor creates the shared actions from that table. createMenuBar walks the same table to build a fresh QMenuBar per window, resolving parents through a local hash. The table's order guarantees every parent is created before its children; an item whose parent is missing would dereference a null menu, so order matters. Menu and submenu names go on both the QMenu and its menuAction, so lookups by name work either way. I keep the actions in a name-keyed hash rather than using findChild, which also searches recursively and ties lookup to the object tree. The two untitled menus have empty captions and stay in the table so the bar's layout matches.

Behaviour moves out of the actions. Every non-separator action's triggered goes to a dispatch by name. Windows register bindings of name, window and handler. Dispatch walks the bindings from newest to oldest and runs the first one whose window is still alive. The window field is probably a guarded pointer, since its truth test is what lets a destroyed window's bindings lapse. I copy the handler before calling it, because a handler may register new bindings and reallocate the vector under the iterator. If nothing claims FileQuit, dispatch falls back to Shutdown::run(0), so quitting works with no window bound. Only FileQuit keeps the shortcut and QuitRole. Everything else gets NoRole so the platform does not move items into an application menu based on their captions.

The power check marks are the awkward part. They are checkable, and Qt flips the checked state before emitting triggered. So for poweron and poweroff I connect a slot that reverts the state, and I make that connection before the dispatch connection, so the mark is restored before any handler runs. A handler can then set the mark deliberately to record the last command. Separators get no text and no dispatch.

The header needs matching work. The entry type and the kind enumeration have to exist, along with the action hash and the binding list with its element type. m_fileQuit goes away. A public accessor for the table is useful for tests and other builders, and I also want the bind, bound-names and dispatch members. I still need to check whether anything else referenced m_fileQuit or relied on findChild finding these actions.

Tests should pin down several things. Each bar has the expected menu and submenu nesting, captions including the double spaces, and separators in place. action() returns each item by name. Triggering poweron leaves its checked state unchanged. When two windows bind the same item, the later one runs, and after it is destroyed the earlier one runs. boundNames omits dead windows. FileQuit with no binding reaches the shutdown path, and it still carries Ctrl+Q and QuitRole.